A scalar sub-query used as a value, such as in an UPDATE's SET clause, should give the right result when it is correlated with the outer row. Correlated value sub-queries should run again each time the outer row moves, matching SQLite's results, just as sub-queries in search conditions already do.

Today the only place that makes a sub-query re-run is SplitSubQueries. After it sets the parent command and the parent SQL query, it sets SqlQuery().SetOnRecalc to a lambda that calls Execute. SetParentCommand itself only stores FParentCommand. Sub-queries built on any other path, probably including value sub-queries in SET clauses, get a parent but no recalculation hook. So when the outer row moves they probably keep their first result, which is wrong for a correlated MAX(b) ... WHERE T2.a = T1.a.

I'll move the hook into SetParentCommand and make it out of line, since it now needs the full TVdbSqlQuery. The lambda captures this, and that holds because the query owns its SQL command. Any code that names a parent then gets re-execution on recalc without having to remember to wire it, and SplitSubQueries simply records Query.get() in FSubQueryLinks. Calling SetParentCommand twice just replaces the callback. I still need to check that every caller passes a sub-query, and that none of them sets its own OnRecalc that this would overwrite. The test should run UPDATE with a correlated scalar sub-query and with an uncorrelated COUNT(*) on both engines, then compare the tables.